Code that builds a `Diagnostic` currently passes five bare positional values. A reader has to know the field order to tell which value is the code, the message, the location or the help text, and any reordering of the struct's fields could swap them without notice. These construction sites should name each field, so they read clearly and stay correct if the struct changes.

In `infer_expr_dim_strict`, when an expression has an op other than "resource_call" and its dimension can't be inferred, I push a Warning diagnostic. The message says the dimension check is skipped for that op. The `Diagnostic` is built positionally: level, code, message, then two `std::nullopt` values. Nothing tells me which of those nullopts is the location and which is the help text, and two `std::string` fields sit next to each other. That is fragile. I'll switch to C++20 designated initializers (`.level`, `.code`, `.message`, `.location`, `.help`). They need to be in declaration order, so the compiler will also check that the order I write is correct.

The behaviour stays the same: same level, same code constant, same message text, and both optional fields still empty. `DiagnosticCollector::error_at` uses the same positional form, so I'll convert it as well. Other construction sites probably exist and need a look. The build needs C++20 enabled. Existing tests that check the warning's code and message should keep passing unchanged.